The art-generation sources, the knob renderer and the plugin sources are written in an inconsistent style. Calls and declarations put a space before the opening parenthesis, casts are written with a space after them, and long continuation lines are hand-aligned. Include order is arbitrary too. Other code in the project probably follows the formatter's default style. The mismatch makes reviews noisy, because any edit tends to bring in unrelated whitespace churn. I want these files brought into line with the project's formatter output. Behaviour and rendered images must stay exactly the same.

In this file, renderLogoSource draws the NODEWELL wordmark. It fills a light card with 0xfff4f2ee. It lays the text out with makeFont on fonts.rajdhaniSemiBold at height 200 with 0.16 extra kerning. It stretches the resulting path into the band from geo::wordmarkFirstRow, reduced by 24 horizontally and 14 vertically, and fills it with near-black. None of that logic is wrong. The only problem is presentation: there is a space before the parenthesis of every call that takes arguments, a space after each C-style cast, and the applyTransform call is split so that its continuation is aligned under the RectanglePlacement constructor.

I'll run the formatter rather than hand-edit, so every file converges on one canonical form. In this file that removes the call-site spaces and tightens casts to "(float)geo::...". It also re-breaks the transform call so the whole RectanglePlacement(...).getTransformToFit(bounds, target) expression sits on one continuation line. The other files get the same pass. The shared artgen header has its trailing comment columns re-aligned and its softLayer, dropShadow and innerShadow parameter lists re-wrapped. renderKnobBody's declaration is re-indented. In the processor source, the editor include now sorts before plugin/PluginState.h, which is an include-order change only. I'll avoid touching any literal, argument or expression order, because a single changed constant would shift pixels.

There is nothing behavioural to test here. The check is that the build still succeeds and that the generated images come out byte-identical to what they were before. Any existing golden-image comparison for the logo source and knob bodies should pass untouched. It is also worth confirming that the reordered include in the processor doesn't expose a hidden dependency on include order, which a clean compile will show.